Whenever the document changes, the main picture view, the mode tab strip and the File Properties pane have to be told one by one. The document controller's mode commands, and the view itself through its own signals, all push updates by hand. It is easy to miss one. A crop-window drag or a curves-box change reaches one place but not another. A refused or cancelled mode change can leave the tab strip out of step. The view and the panes should follow the document's own change notifications, so that each change reaches all of them consistently.

Right now CSotavoView keeps only a raw pointer to the document. The controller's DocModeTarget drives it directly. setDisplayTab calls updateScrollBars. enterCropMode and leaveCropMode call setModeTab, updateScrollBars, refresh and refreshCropInfo, and leaveCropMode also schedules reprocessing when it returns to the image tab. updateAllViews is used to relayout. The view sends its own visibleRectChanged and toneValuesChanged signals, and someone has to wire them to the pane. Crop drags and wheel zooms call publishVisibleRect and then viewport()->update(). The root problem is that every path which changes the document must also know who is watching it.

My plan is to have the document report what changed and let each observer decide what it does about it. When the view gets a document, it holds its own DocumentSignals adapter. A group of change kinds (result, preview, histogram, colour settings, output window, crop window, run start and end) just redraws. A new source, entering crop mode and a tab change also redo the scroll bars. Leaving crop mode needs extra care: it relayouts and schedules detail processing at Debouncer::kSettleMs, but only when the display tab is kTabImage. That way the old behaviour survives without the controller tracking wasCropping. With that in place, the view's two signals go away. publishVisibleRect calls the document's VisibleRectChanged. Curves-box edits notify ColorSettingsChanged, and crop drags and wheel zooms notify CropWindowChanged.

The view also takes on a DetailRequests interface: resetOutputToSource, processDetail and scrollToFraction. This lets the File Properties pane and other panes reach the view without knowing the concrete class. setDocument has to reset the old adapter before switching to the new document, and a null document connects nothing. Because the adapter is a unique_ptr to a forward-declared type, the destructor must be defined out of line. The controller shrinks so that it only delegates, and it selects the tab again (showDocumentTab) only when a request is refused or cancelled. I still need to check everything that listened to the removed signals. That includes the frame's wiring for visibleRectChanged and toneValuesChanged and every caller of updateAllViews.

For tests, I want to confirm a few things. Leaving crop mode onto the image tab schedules processing, and leaving onto another tab does not. A crop-window drag refreshes the pane's crop info. Switching documents leaves no connection to the old document. A cancelled leave puts the tab strip back on the right tab.